Opening or repositioning a large list that is sorted by a folded (case-insensitive) expression is slow. The server picks a plan that scans every row between the bounds, and the client reads ahead hundreds of rows when it only needs one page. Placing the window should cost about one page of rows, whatever the table's size. A list of exactly one page must still be read to its true ends, with no row missed or repeated.

Today chooseOrder only records whether ascending and descending expression indexes exist for the fold, and startWindow composes a plain SELECT with bounds on the folded value. Those bounds match the index of either direction, so the optimizer probably ORs in the other index as a bitmap of every row in range, and that cost grows with the list. The client library also prefetches as many rows as fit its buffers, and each one is a random data page. I want to keep the index names rather than a yes/no answer, so the session's lookup has to return a name, with hasExpressionIndex kept as a wrapper. In a folded order the window read then gets a PLAN ... ORDER on the index of its direction, quoted when the name isn't a plain identifier. I fix the plan only when there is no filter or criteria, since other indexes may serve those better. compose needs optional plan and ROWS arguments.

A read that places the window asks for m_pageSize rows. Its cursor reaching the end then no longer means the list has ended, so after the first page I close that cursor, and later reads continue with bounded queries. The risk is a list of exactly one page. The test should open 240 rows (presumably one page), fetchMore and fetchBefore from each end should return nothing, atEnd and atStart should hold, and all 240 keys should be distinct.